When a score file fails to import, the user only sees "Failed to parse the CCS file." (or UST, SK, VPR, VSQX). It does not say what is wrong or where, so a damaged or mislabelled file cannot be diagnosed. The message should keep that first sentence and then say why and where, in the format's own terms: line and column for XML and JSON, line for UST, byte for SK.

Separately, imported notes are accepted across the full MIDI key range 0 to 127. Keys the piano roll cannot show should be refused with a clear message.

Today a parse failure in the readers selected by file extension produces one fixed sentence per format. The test that checks extension dispatch compares against exactly "Failed to parse the CCS file." and the same sentence for SK, VPR, VSQX and UST. So whatever detail a reader knows is dropped before it reaches the user. `requireNote` checks keys against 0 to 127, the MIDI range. The piano roll only has rows from 12 to 112, so a note at key 5 or 120 can be imported but never shown or edited.

The fix has two parts. First, every refusal needs a reason that carries a place. The reason is joined to the format sentence with a blank line, so the first sentence users already know stays as it is. The damaged-score tests already hint at the shape by appending the reader's reason to the format sentence. The SK reader gets `refuseScoreAt` with a "Byte N" prefix, and its byte offsets have to be file-absolute. That is why `SkBytes` must remember the start of the file across nested chunks. Building messages by string concatenation at each call site would drift. I prefer one shared joiner and one way to refuse with a place.

Second, `requireNote` should check against the shown range, `lowestShownPitch` to `highestShownPitch`, and its message should state that range. The damaged-score check `outsideTheModel` must use the same bounds. Otherwise it would still treat keys outside the piano roll as holdable.

Some edge cases need care. A VPR file that is not a zip has no line or byte to point at, so its reason names the archive problem alone. XML errors should pass on the parser's own wording along with line and column. Readers that quietly filled in defaults for a missing position, length, key or lyric now refuse instead. The VSQX tests that built notes with only `<t>` or `durTick` have to be given complete notes. MIDI reports its own message and stays as it is. An unknown extension still cancels.

The tests should pin down these things:
- Keys 113 and 11 are both refused with "keys run from 12 to 112".
- Both edges, 12 and 112, are accepted.
- The extension-dispatch cases carry their exact full messages:
  - CCS fed VSQX: "Line 2, column 1: the document has no Sequence."
  - SK fed CCS: "Byte 0: the file does not begin with \"SHARPKEY\": it is no SK file."
  - VPR: "The file is not a zip archive, or one without members."
  - VSQX fed SK: "Line 1, column 9: the XML is broken (not well-formed (invalid token))."
  - Broken UST: "Line 1: section [#SETTING] has no Tempo."

Pinning the exact text makes it clear that the reason actually reaches the message, not merely that some text follows the first sentence.